Extracting large ZIP entries is slower than it needs to be. Today each block is read, decrypted, inflated, checked and written to the target file one after another on the calling thread, so disk reads and inflation never overlap. On machines with more than one core I want inflating and writing to run alongside reading and decrypting. Results must stay the same: damaged, unsupported, write-failed and checksum outcomes; never more output than an entry declares; at most 32K per read; and the UI message dispatch after each block. Progress should still reach the callback on the calling thread.

Right now `TMyZip::extract` validates the entry and sets up ZipCrypto or WinZip AES. It then builds a local `TEntryDecoder` from this file's anonymous namespace and loops over the data in `kReadBlock` pieces. Each piece is read, decrypted in place and passed to `feed`, which either emits stored bytes or inflates them through a 256K output buffer. Emitting updates the CRC, writes to the sink, and caps output at the declared size; anything beyond that counts as damage. Every entry allocates a fresh read block, and every deflated entry a fresh output buffer. All of it runs on the caller's thread, so a slow sink or a heavy inflate holds up the next read.

I want to split the pipeline at the point where decrypted bytes are handed to the decoder. Reading and decrypting have to stay on the calling thread. `read` is where the message dispatch happens, and the extract code counts on one dispatch per block for both UI responsiveness and progress. The AES and ZipCrypto state is also order-dependent, and I would rather keep it on one thread. Inflating, CRC and sink writes can move to a worker that runs one block behind. That means the decoder has to become usable from another file, so it moves into its own unit and takes its output buffer from outside. The zip object can then keep `output_` and `block_` and reuse them across entries. The worker owns its slots. The loop in `streamToWorker` asks for a free slot, reads and decrypts straight into it, and commits the count. A job object ties the decoder to the worker and gives back its result through `finish`.

The simpler option is a thread per entry, or handing the whole read loop to the worker. I reject both. The first pays thread startup for every file. The second moves dispatching off the UI thread. Entries no larger than one block gain nothing from the hand-off, so they go through `streamInline`, which is the old loop using the reusable buffer. Both paths share one decrypt lambda and take the same `finish`, AES authentication and CRC steps afterwards.

Failure paths need care. If the worker hits damage or a write failure, `freeSlot` returns null. The loop then stops reading and lets the job report the real cause, not a generic error. If a read fails on this thread, I return Damaged right away, so the job's destructor probably has to stop and drain the worker before the decoder and sink go out of scope. I need to check that in the worker. Bytes after the end of a deflate stream still end as Done inside `feed`, and the overflow cap in `emit` still stops output at the declared size. The header gets out-of-line constructor and destructor because `TDecodeWorker` and `TEntryDecoder` are only forward-declared. Copying is deleted because the object now owns a thread.

Outside this file, progress changes. Bytes can now be counted on the worker, so `done_` becomes atomic and `written` no longer reports. A dispatcher wrapper reports after each dispatch on the calling thread. Progress has to exist before the zip object is built, so its total is set later through `start`. The caller turns background decoding on only when the service option allows it and `hardware_concurrency` is above one.

Tests should run in both modes. The lying-entry cases need data larger than one block, or the worker is never used. That means making the text 300000 bytes and adding a stored entry longer than its declared size. Each case must still return Damaged without writing past the declared size. The block-size test should cover stored and deflated data and check the exact output, that no read exceeds `kReadBlock`, and that dispatches are at least the stored size divided by `kReadBlock`. A sink that fails on its second write should end the entry while it runs on the worker.